The file-deletion tests each carry their own code for reading the system's list of deletions pending for the next start, and their own way of holding a file open the way another program would. The URL-cache and recycle-bin tests keep separate copies of the same things, and each copy behaves a little differently. The two locked-file tests and the refused-schedule fixture also repeat the same setup. I want one shared way to do each of these, and less repeated setup. The refused-schedule check must also stay correct when earlier tests have already scheduled a file with the same name.

This suite defines PendingRenames locally. It opens the Session Manager key, sizes the PendingFileRenameOperations value, reads it into a buffer one character longer than needed and replaces every null with a bar so the result can be searched. It does not check whether the second query succeeds. It also defines HoldOpen(path, share) with a kShareNothing constant, and every caller passes that constant. The URL-cache suite has its own fixed-size reader and its own raw CreateFileW holder. The recycle-bin suite has a Hold helper and an inline registry read. Three versions of one idea drift apart, so I am moving both into shared test support.

The shared reader, PendingRenameOperations, goes with the registry helpers. It uses a RegKey so the key is always closed. It returns an empty string if the open or either query fails, and trims the text to the size actually read. Unlike the local version, it leaves the nulls in place. Searching for a name such as L"secret.bin" or L"locked.dat" with find still works on a wstring that contains embedded nulls, so the existing EXPECT_NE checks keep their meaning. For holding a file, the other suites now call a one-argument HoldOpen that opens without sharing. I still need to confirm that this version is declared in a header this file already includes before I delete the local one and kShareNothing. kShareReadWrite stays, because ReadHeld's test still uses it.

Next, the setup. LockedFileIsDeferredOnNT and LockedFileAskedToBeOverwrittenIsDeferredToo each write locked.dat, hold it and assert the handle is valid. RefusedSchedule does the same in its own SetUp, using unscheduled.dat. I am making a LockedFile fixture derived from FileDelete that owns path and holder and asserts validity in SetUp. Both tests become TEST_F(LockedFile, ...), and RefusedSchedule derives from LockedFile, keeping only its refusing ScopedRebootScheduler. A hand-written copy in each test was the other option, but that is exactly the repetition this work is meant to remove.

Sharing the fixture moves RefusedSchedule onto locked.dat, and that creates a trap. IsDeferredOnNT leaves locked.dat in PendingFileRenameOperations, and nothing in these tests removes it. After that, the old check that the pending text contains no locked.dat would fail for a reason unrelated to the refusal. The folder-emptying test will therefore take a copy of the pending text before it calls DeleteFolderFiles and require the text afterwards to be identical. That states the real claim, that nothing was scheduled, and it works whatever earlier tests left behind.

For edge cases: when the value does not exist, both reads return empty strings and compare equal, which is correct. A program outside the tests could change the pending list between the two reads, but on a test machine I am willing to accept that. In FolderFilesTakeTheMatchingFilesAndDeferLockedOnes and FolderTreeReportsAFolderHeldByADeferredFile, the holders simply switch to the one-argument HoldOpen.

The tests should keep pinning down the same behaviour. A locked file is deferred and left in place with its name scheduled, whether or not overwriting is asked for. An overwrite fills the held file with ones before its deferred deletion. When the scheduler refuses, both the file deletion and the folder emptying fail, count nothing, leave reboot and context.rebootNeeded false, keep the file, and leave the pending list unchanged.